The command-line tool can make screenshots and contact sheets, but it cannot produce a WebVTT preview track, the thumbnail track that video players show while scrubbing. The GUI side already has a notion of a preview track with an interval, a tile width and a grid. CLI users should be able to ask for one with --webvtt and tune it with --vtt-every, --vtt-width and --vtt-grid. Bad combinations should fail at parse time with a clear message. Tuning options without --webvtt is one such case. So is --webvtt mixed with the shot count, interval, start, --no-shots or --no-sheet options that the track replaces.

Today the parser walks a table of OptionRule entries. Each entry applies one option to CliOptions and returns an error string or nothing. Flags go through Flag, numeric options through IntegerIn with bounds. Assignments such as -n, --count, -e, --every, -s, --start and --no-shots are recorded in options.assignments by their spelled name. There is no option that turns on a preview track, and nothing in main sets setup.PreviewTrack, so the CLI cannot reach that feature.

I'm adding a --webvtt flag plus three tuning options. --vtt-every and --vtt-width parse integers within the kMinPreview*/kMaxPreview* bounds and report kCliWantsSeconds or kCliWantsWidth on failure. --vtt-grid uses ParsePreviewGrid and reports kCliWantsGrid with kMaxPreviewGridSide. Each writes into options.previewShape. main then copies previewShape into setup.PreviewTrack only when webVtt is set.

The cross-option checks can't live inside the individual rules, because arguments arrive in any order. A tuning option may come before --webvtt, and -n may come after it. So I check once after the loop, and only if no per-option error was already found, so the first real error wins. For the "needs --webvtt" message I want to name the option the user actually typed. A small Tuned helper records the first spelled tuning option in previewTuning and returns an empty string, so each rule can end with it. For the conflicts, I scan assignments for the replaced spellings and name the offending one in kCliNotWithWebVtt. --no-sheet apparently clears options.thumbnails rather than landing in assignments, so I test thumbnails directly and report "--no-sheet". Checking spellings in the assignments list, rather than comparing settings values, keeps the message exact. It also avoids false positives when someone's saved settings already hold a count.

The check applies only when action is Run. Help, version and similar actions shouldn't be rejected for stray tuning options. Matching both short and long spellings matters, since assignment.option stores whatever was typed. Setting the same tuning option twice keeps the first spelling for the message, and the last value wins, as with other options.

Tests should pin down several cases. Each tuning option alone errors with the kCliNeedsWebVtt text naming that option. --webvtt with each of -n, --count, -e, --every, -s, --start and --no-shots names that option. --webvtt with --no-sheet names --no-sheet. Order doesn't matter, so tuning before --webvtt is accepted. Out-of-range and malformed values produce the wants-seconds, wants-width and wants-grid messages. A per-option error takes precedence over the conflict check. The lang strings and the previewShape, previewTuning and webVtt members of CliOptions also need to exist, which I still need to confirm elsewhere.